The concrete bitmap classes for 1-, 4-, 8- and 24-bit pixel formats are leaf implementations of the abstract bitmap base, but nothing prevents anyone from deriving from them. We want them to be closed to further inheritance. That states the design intent, stops accidental subclassing, and lets the compiler devirtualize calls on these concrete types.

Today TKvBitmap1, TKvBitmap4, TKvBitmap8 and TKvBitmap24 each derive publicly from TKvBitmap and override virtuals such as GetPixel and GetPixelStdRGB. TKvBitmap1 also overrides ToBitmap32. They are the terminal pixel-format implementations, yet their declarations leave them open to subclassing. Anyone could derive from them and change per-pixel behaviour in ways the rest of the bitmap code probably does not expect. Because the classes are open, the compiler also has to treat calls through a concrete TKvBitmap8 pointer or reference as possibly overridden.

I am marking each of the four classes final rather than marking individual overrides final. A class-level marker covers every virtual at once and says plainly that these are leaves. I still need to check the rest of the project for any class that inherits from one of these four, because that would now fail to compile and would have to derive from TKvBitmap directly instead. The change alters no behaviour, so no runtime test is needed. A successful build of the whole project is the real check.